Several test files each define their own copies of the PNG colour-type codes and TGA descriptor bits, sometimes under different names (kRgb versus kPngRgb, kTopDown versus kTgaTopDown). Some tests write bare numbers or repeat the PNG signature bytes. These values should be defined once and shared so the tests cannot drift apart.

This test file declares kPngGrey, kPngRgb, kPngRgba, kTgaTopDown and kTgaBottomUp in its anonymous namespace. The PNG decode tests declare the same colour types as kGrey, kRgb, kPalette, kGreyAlpha and kRgba. The TGA tests declare kTopDown and kRightToLeft. The support code's ChannelsOf switches on the literals 2, 4 and 6. A sprite test sets colourType to 2. The eight signature bytes are spelled out both in PngFromChunks and in the TGA tests' Png helper. Each copy can drift on its own, and the differing names make the tests harder to read side by side.

I'll put one set of named constants in the testing_support header, which every suite already includes. That set covers the five colour types, the three descriptor bits and the signature as a Bytes value. Each file then pulls in only the names it uses, and the PNG tests switch to the kPng-prefixed names. The values are unchanged, so the existing decode cases pin the behaviour. The tests only need to compile and pass as before.